Some recently written code, including the sidecar writing in the XMP rating code, its header and the sidecar benchmark, does not match the project's formatting rules. Several lines run past the column limit, and one include sits outside sorted order. Reformat these spots so the formatter reports nothing and later diffs stay small. Behaviour must not change at all.

The formatter flags a few places. In the rating writer, `<functional>` is placed before `<exiv2/exiv2.hpp>`, which breaks the sorted order of that include block. In `writeOut`, the call to `AtomicFile::write` with the three byte views runs past the column limit. In `prepareSidecar`, the braced initializer of `PreparedSidecar` wraps in a way the formatter would not produce. The header's `prepare` and `write` declarations and several `printf` and `fprintf` calls in the benchmark are also too long.

This is purely a formatting job. I let the formatter decide where lines break, for example aligning the initializer into columns and moving the `prepare` return type onto its own line, and I don't rename or restructure anything by hand. No tokens change: same arguments, same order, same default `prepared = {}`, same format strings. The long benchmark format string stays split across the same literals, so the printed output is identical. There is nothing new for a test to cover. The existing rating tests and the benchmark should pass unchanged, and running the formatter in check mode should report no differences.